The same small output-file sink, which writes a list as it is made and replaces the named file only on commit, is defined three times: in the window's export, in the benchmark, and in the command's -o output. It should exist once, in the shared text-files header, so all three keep the same "a failed list leaves the old file" behaviour.

Today PlaylistController::ExportList uses an anonymous-namespace FileSink, the benchmark's RunExports has its own identical FileSink, and CommandOutputFile repeats the same Write/Commit forwarding over platform::OutputFile. The only real difference is the FIFO reader mode. The command passes FifoReader::IsWaitedFor, and the other two use OutputFile's default. I'll put one TextSink subclass in this header, next to the other whole-file helpers, and include Convert.h for TextSink and WriteFiles.h for OutputFile. Its reader parameter defaults to MustBeThere. That default probably matches OutputFile's own, but I need to check that before relying on it, because otherwise the window export and the benchmark would quietly change behaviour.

The class is not final, so CommandOutputFile can simply derive from it and pass IsWaitedFor. The two local copies go away, and their files no longer need WriteFiles.h directly. A test should show that a failed export leaves the old file untouched and that Commit replaces it.